A handler that throws is caught only where a window wraps it by hand, and only on some push buttons. Behind a check box, radio button, menu or text field, a failure escapes. Every bound control should report the failure in the window's message, show what the model holds, and leave the window working.

Today this window wraps each push button action in guarded(this, ...), and closeEvent wraps behaviour_.closing() the same way. Protection therefore depends on every window remembering to wrap every button, and nothing protects the other kinds of bound control. I want the binder to guard every handler it binds, so each window stops wrapping. Both PushButton1 and PushButton2 here, and the button in the other window, become plain calls. If I kept the wrappers, a failure would probably be caught twice and could be reported twice.

closeEvent is not bound through the binder, so it still needs its own guard. I call runGuarded with a sink that shows the text through showMessage, followed by the closing action.

Tests should drive each kind of control with a throwing handler. They should check that the window's message begins with "操作を完了できませんでした。\n" followed by the cause, and cover a throw that is not a standard exception. They should also check that the control agrees with the model afterwards, including a radio whose partner's listener fails before the clicked button is set, and that the window still works.